The engine's tests run against an in-memory imitation of the disk, which behaves only as well as it was written. It knows nothing of real name-length limits, real copy behaviour, or the newer steps on the file-services seam that copy trees and finish folders. Tests can pass while the real services fail. The fake should use the platform's real file services on a private temporary folder. Tests should still be able to name paths as the program does, inject failures, simulate drive and share roots, and cancel part-way through a run.

Today FakeFileServices keeps a std::map from path keys to Node records, each holding a folder flag, an mtime and a content string. Each override works on that map: GetStatus and Exists look up a key, CopyFile makes missing destination folders "as the shell does", RenameFile refuses an existing name, and OpenDirectory yields "." and ".." and then the children by name. Faults are kept by key and applied through Strike, Refuse and Done. So every rule of the disk lives in this one class. Each new rule in the real services, such as a limit on component length or something done once a folder is finished, has to be copied in here, or the tests never meet it.

I want the fake to pass almost everything through to GetRealFileServices() and keep only the part a real disk cannot provide. The disk will be a TempDir member. A private Place function maps a test's path into it: "C:\src\a.txt" loses the drive's colon, "\\srv\pub" loses the share's leading separators, and "/C/src" on POSIX maps the same way. That keeps the tests' Windows-style names unchanged. The fake could instead grow its map to mimic more rules, but that repeats the mistake. Moving the tests wholesale to a temp folder would lose fault injection and the drive-root and share cases. The wrapper keeps both.

Faults stay as they are but are stored by path rather than key. Strike still decides whether a call fails. When it doesn't, Result takes the real call's outcome and its error into m_dwLastError, and Done logs the event with " FAILED" if the real call failed. FAIL_STATUS now covers GetIdentity as well as GetStatus and Exists, since identity is real now and a status fault should stop it too. The roots keep their special case: a drive or share root has no status of its own, as on Windows, and fails with FAKE_ERROR_NOT_FOUND even though the temp folder holds a real directory there. The newer seam calls must pass through too. FinishCopies can simply delegate. SetTreeRoots and FinishFolder take paths, so they need Place, and FinishFolder probably needs a fault check. Real directory listings come in no fixed order, so the fake must sort them by name to keep the walk's order known. I will say that in the header, and drop the per-method comments that described the map's behaviour.

AllPaths changes meaning: it now lists paths relative to the temp folder, sorted, with folders ending in '/' rather than PATH_SEP. That breaks callers that filtered by a Bk("") prefix. The generations test should instead read back each name it knew beforehand through Content, then count the non-folder entries in AllPaths to make sure nothing extra appeared.

Real limits now apply, so the backup test has to change. The test made a file under a folder name of nearly PATH_BUFFER characters, and a real disk probably won't create that. The check only needs BackupFile to report that the path does not fit, with no events, so the AddFile can go. The deep path was one component of PATH_BUFFER / 2 - 300 'd' characters, which no file system takes as a single name. I will build it from 200-character components until it reaches that length.

Tests of the fake should pin down a few things: that test paths land below the temp folder and map back again, that listings come out sorted, that root status fails with the documented error, that each fault kind fires the set number of times and is logged as FAILED, and that the last error after a plain real failure is the real one. Other users of AllPaths or key-based content also need a look.